On Qt 6.7 and later, answer headers reach pages and tests with lower-case names, for example over HTTP/2. Tests that look up "X-Value" or "X-Mark" by exact key then fail. The test server should let tests read an answer header under any case of its name, since HTTP header names are case-insensitive.

Today the remote-data tests pull a header out of the answer's header map by its exact key. This happens both in the "headers" field of the event and in the "headers" object inside "extras". On newer Qt the client probably passes raw header names through in lower case, so an exact lookup for "X-Quote" finds nothing. The client side is being changed so that the documented names stay present in their usual spelling. Arbitrary headers keep whatever case Qt gives. The hidden "jsonmessage" header is now matched regardless of case.

In the loopback server helper I add a static function that takes a QVariantMap and a name. It collects every value whose key matches the name case-insensitively and returns them as a QStringList. I return a list rather than a single string because a map could hold the same header under two casings. A test that compares against a one-element list then also catches duplicates, and an empty list shows absence, which is what the "jsonmessage" check needs. The JSON-object call sites convert with toVariantMap() to fit the helper. The tests should confirm that X-Quote, X-Utf8 and X-Mark each come back exactly once, and that jsonmessage comes back empty.